The mod-loading tests and the scan benchmark only build and run on Unix-like systems. They create symbolic links, write file names that are not valid UTF-8, and use POSIX calls. Now that the Windows cross build reads archives through libzip like every other platform, the shared test suite should build and pass there too. Cases that only make sense on POSIX should still run on POSIX and should not be dropped.

In the scan tests, FoldersArchivesAndTheirFailures builds its mods folder with a dangling link, `dangling.nrm`, and a self-referencing link, `loop.nrm`, both made with `std::filesystem::create_symlink`. On Windows that call usually needs extra privileges, so it probably throws and the whole test fails before any scanning happens. BadNamesFailOnlyTheirMod is already wrapped in `__unix__` with a `GTEST_SKIP` fallback. Its real subject is a POSIX file-name property, the bytes `\xFF\xFE` in a name, so it fits better with the other POSIX-only cases than with a skip in the shared file. I'm pulling both the link fixtures and that test out of the shared file. They probably go into a POSIX-only test file, the same one where the `/dev/full` case and the loose-file symlink rows are moving. That keeps coverage on POSIX without `#if` blocks scattered through portable tests.

One catch is that FoldersArchivesAndTheirFailures probably asserts something about the errors from `dangling.nrm` and `loop.nrm`, such as their count or which error each one reports. Those expectations still need a look, and they have to change along with the fixtures or the test will fail on every platform. The moved versions should pin down what the old ones did. A dangling link and a looping link each fail only their own entry, and a badly named archive yields exactly one FileError with its path kept while `good` still opens. The libzip stub behind `KRVL_NO_LIBZIP` goes away. The benchmark switches its stdout silencing and peak-RSS reading to a portable helper.